The command-line tool can compute forward and inverse kinematics and calibrate tools, but it has no way to export an arm as a URDF robot description. Users who want to load a model into ROS, RViz or a simulator have to rebuild the kinematic chain by hand. I want a `ruko urdf` subcommand that prints the description to standard output. It should work for a named model (`--model`) without a controller, or for the connected arm with its calibration and joint range. An optional `--tool` adds a tcp frame given as x,y,z, as x,y,z plus roll/pitch/yaw, or as x,y,z plus a quaternion. With `--json` the output should be a single JSON object.

The library is gaining `ArmKinematics::urdf(text, options)`, and its `UrdfOptions` carry a tool, a joint range and limits. The CLI side is thin. It parses the tool, picks an arm, calls `urdf` and prints the result. There are two ways to pick the arm. With a model name I can reuse `armOf`, as the other offline commands presumably do, so no connection is needed. Without one I open a `Session`, check `loginCode()`, and use `s.robot().kinematics()`. That object holds the lengths and calibration the login read. I also ask `robotServiceGetJointRangeOfMotion` for `options.jointRange`. Per the header, a controller without an installed range gives default limits, so `enable` stays unset and the library falls back to (-2 pi, 2 pi).

The tool numbers arrive as a flat vector from CLI11's comma delimiter. Only counts of 3, 6 and 7 mean anything. Any other count is a parameter error, reported before any connection is made, with a message listing the three forms. Three numbers give an identity orientation. Seven are taken as w,qx,qy,qz in the library's Ori order. Six are roll, pitch, yaw with R = Rz·Ry·Rx. I compute that quaternion myself in double precision rather than call the library's RPY conversion. That conversion probably rounds through float, and a description meant to match forwardKinematics to rounding should not pick up single-precision error in the tcp. A zero quaternion is not checked here, because the library already rejects it with ErrCode_ParamError, so I leave validation there.

Output goes in `writeUrdf`. Plain mode writes the text unchanged with `fputs` and flushes, so it can be redirected straight to a file. JSON mode emits one record with the model name and the text. Any error code from `urdf` goes through `fail` with the model name. The header comment for `urdf` and the subcommand wiring in main (a new `tool` vector and the `--model`/`--tool` options) go in alongside. The help text warns that a negative first number needs `--tool=-0.1,...`.

Tests should cover several things. The 3-, 6- and 7-number forms should each produce the expected tcp orientation, with the 6-number case matching a known RPY quaternion to full precision. Counts such as 4 or 5 should fail with ParamError and never touch the controller. Offline `--model` output should be identical with and without `--json`, apart from the wrapping. An unknown model name should fail through `armOf`.